The test ComoServicoContinuaAteSigterm only checks the service at one moment, after a fixed 200 ms sleep. It should show that a service-mode server keeps answering and stays alive for as long as a plain server would take to exit after its last object is freed. That makes the test meaningful and not dependent on timing luck.

Today the test frees the last object, sleeps 200ms, then checks once that ServidorAtende succeeds and that waitpid with WNOHANG returns 0. A single sample says little. If the shutdown after the last object takes longer than 200ms, a server that wrongly quits would still pass. The sleep is also a guessed number instead of something tied to the behaviour under test. Other tests nearby are moving away from fixed sleeps toward polling helpers, so this one should too.

I want to turn the check around. Using the Espera helper, I poll the condition "stopped answering or process changed state" and expect it never to become true within Espera's window. The comment will say that this window covers the time a plain server is given to end after its last object. That equivalence still needs a look against Espera's actual timeout and the server's idle exit. The failure message should say the service ended after the last object was released. The SIGTERM and exit-status checks that follow stay as they are.